Problems that the user has to know about reach the screen by several separate paths. Storage failures carry their own alert and line callbacks, and they log each message themselves. Launch problems call the kit's alert service directly. Nothing gives one place where alerts, the pad screen's red warning line and their log lines are handled together. The wanted outcome is that every user-facing problem goes through a single program-wide channel, so that alerts are logged the same way each time and nothing is logged twice.

At present StorageProblems takes two std::function callbacks, Alert and Line. The Program builds them as lambdas. One calls ui::kit::Context::current().alerts().showAlert, and the other sets the pad screen's storage warning. For library, settings and note-map write failures, StorageProblems logs the message with STROMBEL_LOG_ERROR and then calls alert_ only if it is set. update() calls showLine_ only if it is set. Separately, Program::showLaunchProblem and takeBackLaunchProblem talk to the kit alerts directly. The logging and the presenting are therefore spread across several places.

I plan to make Program own one ProblemReporter, built through onKitAlerts(). StorageProblems will hold a reference to it in place of the two callbacks. The reporter's alert logs the message, so the STROMBEL_LOG_ERROR calls in the three problem handlers go, or every problem would be logged twice. The STROMBEL_LOG_WARN for "Everything is saved again" in update() stays as it is. Because the reporter is a reference, the null checks on the callbacks disappear, and the constructor comment has to say that the reporter must outlive StorageProblems. In Program, problems_ is declared before storageProblems_, so it is built first and destroyed last, which meets that rule. Program sets a line presenter on the reporter that forwards the text to padScreen_ when padScreen_ exists. Launch problems use alert with Log::notHere, because the app delegate already logs them, and take-back goes through takeBack. I prefer this to keeping the callbacks and adding logging to each lambda, because that would leave the same duplication in place.

A test should use a recording reporter. It should check three things: each problem's first failure produces one alert titled "Not saved"; the line text is pushed only when it changes; and an alert with Log::notHere writes no log line.